The connection list behind the main window's connection box lives in the GUI and probably loses lines it cannot parse when it saves. Saving should keep those lines and should refuse to overwrite an unreadable or read-only file. The list logic should also be testable without the GUI.

Right now the main form holds a TConnectionList from gui/shell, and its accessor Connections() returns that type. The main form's source repeats parsing that belongs to profiles. AddressOfProfile falls back to scanning the "[n" part of a line this build cannot open. AddConnectionExecute loops over names to find a free "Подключение_n". Display text and definition come from static TConnectionList helpers. The core loader already reports bad lines, but its old save wrote only the good profiles, so those bad lines were dropped.

I'll move the list into core as TProfileList, beside LoadProfileList. It will take its sort order as a parameter, so the main form can pass its GUI ordering (ProfileLess) and the core can stay free of Qt. Here that means swapping the include, the member and the accessor type. Other users of Connections() probably still compile against the old methods and need a look. On save, the list appends the kept bad lines after the entries. It throws if the file failed to load or is read-only. Tests should check that badLines are collected, that insertion follows the given order, and that a save keeps the bad lines.